The load bench opens every lane from 127.0.0.1, so to the server all lanes come from one address. A real shop's lanes each have an address of their own, so the bench does not measure the case it is meant to model. Anything the server does per source address would look wrong under this load. Each lane should connect from a distinct loopback address by default, with a way to keep the old single-address behaviour. The report should also say how many lanes actually logged in, since a refused login is now easy to miss in the summary.

Today RunLane builds a CPosClient, logs in, and then loops over credit sales. The client connects with whatever local address the system picks, which on loopback is 127.0.0.1 for every lane. So ten lanes, or many more, all share one source address from the server's point of view. That is not how a shop looks. If the server treats addresses as lane identities, or limits or groups connections by address, the bench is measuring something other than a shop.

The client gets a SetSourceAddress setter, and Connect binds the socket to that address before connecting when it is set. In the bench I set it per lane to 127.0.0.(lane+1), so lane 0 leaves from 127.0.0.1, lane 1 from .2, and so on. On Linux the whole 127/8 range is on loopback, so no setup is needed. Lane counts past 255 would produce an invalid last octet. inet_pton would then reject it and the login would fail with a bind error. I accept that for now because the lane count defaults to 10. I keep a --one-address switch so a run can still compare against everything coming from one address, and I add it to the usage text and the header comment.

I could instead spread the addresses over more octets, or bind a port as well. Binding only the address with port zero keeps the ephemeral port choice with the system. The address scheme stays obvious when I read server logs. I could also have made distinct addresses opt-in. But realistic should be the default, and the old behaviour remains one flag away.

With distinct addresses there is a new way for a lane to fail before any sale: the bind, or a server that refuses some addresses. The errors counter catches that, but the summary only printed the slowest login. So I add a loggedIn flag to LaneResult, set right after the login verdict passes. main counts these flags. The "slowest login" line becomes "lanes logged in N of M, slowest login X ms". The RESULT line gains logged_in=, so scripts that parse it can see partial logins. The clean verdict stays unchanged, since errors already reflect refused logins.

While I am in the header printf I also fix the span text. The old code called c_str() on temporaries built inside a conditional expression. I now format the span into a local buffer with %ld for sales and %g for seconds. The warm-up also moves to %g, so fractional values are not rounded away by %.0f. Note that the printf order of arguments has to follow the new format string.

A test for the client should pin down that a set source address is what the server sees as the peer. It should also check that an unparsable address fails Connect with a "bind to" message and leaks no descriptor. The empty string must keep the system's choice. For the bench, a run with a few lanes should show "logged in" equal to the lane count, and with --one-address the server should see one peer. Separately, the fake host load test's RSS bound does not hold under the address sanitizer, whose quarantine keeps freed memory. There the RSS bound is skipped, and the thread and mapping counts are still checked.